Choosing another simulator for a program that already records one ("Change Program or Simulator..." or the start-up choice) rewrites Program_Config.cfg at once. The settings then name a simulator whose database set was never built, and they stay that way if the run is cancelled or never happens. The settings should always name the simulator of the set that actually stands. Separately, a change of program should read the chosen program's settings fresh, so nothing from the previous program carries over.

Today `ReplaceSimulator` stores the new choice and immediately calls the config rewrite, returning false after a message if that fails. `RecordSimulator` routes every non-first-use answer through it. So the file is changed before any database is built from the new simulator. Also, `ChangeSteps` opens the new program's config on top of the existing `state.config`, so values from the program served before can linger. I want the replacement to live only in memory until the next run. That run writes the settings together with the set built from them, so the file and the set always agree. `ReplaceSimulator` becomes a void setter that marks the state as pending. A choice equal to the recorded one changes nothing and marks nothing. Since it can no longer fail, the view parameter goes. First use still writes at once with the first-use defaults, because there is no set to contradict. `ChangeSteps` resets `config` and the pending mark before opening the chosen program, as a start does.

The run side must write the pending settings with the set it installs, and drop nothing if it is cancelled. That needs a look. Tests should pin down two things: after `ReplaceSimulator` the file bytes are unchanged and the pending mark is set, while the in-memory config text carries the new FS_Version and keeps the other sections. After a change to a program that records a simulator, that program's file is untouched.